Every test and benchmark that needs the built demo game data points at a directory path fixed into the binary at compile time. That breaks when the build tree moves or the tests run from another location. The game directory should be found through one shared place so the lookup can change without touching every test.

Right now each test that needs real game data calls std::filesystem::current_path(MUD_GAME_DIR), or builds paths from that macro directly. Examples are the demo-model body check here, the GL scene fixtures, the demo-level drive and benchmark code, and the prop-levels directory helper. The location is a preprocessor constant, so it is fixed when the test is compiled. The fifteen scattered uses mean any change to how the directory is resolved would have to be repeated in each file.

I'd rather put one accessor in the shared test support headers than keep the macro and pass it through a new helper at each call site. Then the lookup lives in a single function, and later it can honour an override or report a missing directory clearly. Each affected file includes support/BuildPaths.h and calls BuiltGameDir() wherever it used the macro. That covers the error_code overload in the prop-levels destructor, the std::string concatenation in ReadGameFile, and the CopyDemoCar arguments. The return type has to work in every one of those places. The files I change probably aren't the only users, so the rest of the project still needs a search for leftover MUD_GAME_DIR uses. A small test should pin down that the accessor names an existing directory containing config.cfg.